Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on the same line as the signature while others are expanded. Long calls and declarations are wrapped in different styles, and trailing comments are column-aligned in some places only. The code should follow one uniform layout, so diffs stay clean and an automatic formatter produces no churn.

In WindowManager, three short members are written as one-line bodies: registerWindow, isRegistered and setTerminating. Other functions in the same file use braces on their own lines. The commitDataRequest connect call breaks after the receiver slot and continues with Qt::DirectConnection on a continuation line. The other sources show the same drift: one-liners such as PlaceholderView::title and fileUri, argument lists aligned under the open parenthesis, and padded trailing comments in structs. I want a single formatter configuration applied uniformly, rather than fixing spots by hand. With that, every function body defined outside a class declaration starts on its own line. Overlong calls break right after the open parenthesis, with all arguments on one indented line. Trailing comments get a single space before the slashes.

This pass is purely whitespace and layout. No logic, signatures or connection types change. The connect call still uses Qt::DirectConnection. Inline member bodies inside class declarations, like WrappingText::text, appear to stay on one line. No new tests are needed. The existing suite passing unchanged is the check that behaviour is untouched.